The window that shows MIDI transfer progress (a progress bar, Out/In lamps, a collected count and a Cancel button) is still called a "waiting form", which does not say what it is for. It should carry a name that says it is a transfer progress dialog, consistently everywhere it is used.

In this file, ProgramWindows includes the waiting-form header and holds the window in a std::unique_ptr to TWaitingForm named waitingForm. It sits second in the declaration order, after startForm, and the comment says destruction runs backwards. The class is really the frameless progress window shown while talking to the module: progress bar, Out and In lamps, collected text and cancel. So I rename it TransferProgressDialog and move its header and source to a matching file name. Here that means the new include and the new type in the unique_ptr.

I keep the member name waitingForm and the member order as they are, so the creation and destruction order does not change. Other places must move with it: the forward declaration and the WindowSet::waiting pointer, MainWindow's WaitingView::wait(), the construction and the connectHost code in ProgramWindows, and the transfer test rig with its cancelRequested connection. The constructor also sets the object name to match, so anything that finds the window by its old object name probably needs a look. Tests should still build, and the cancel-during-GetTemp test should still stop early and set PartialTransfer.